In the system clock test, the range-for loop header that lists the refused second values runs past the line-length limit. It should be wrapped so the test reads cleanly and follows the project's formatting rules. The test's behaviour must not change.

In SecondsAClockWouldWrapAreRefused, one long range-for header declares the loop variable and holds the whole initializer list of values that SetTime must refuse. The values are 1 shifted left by 31, 1 shifted left by 32, minus one, and the qint64 maximum divided by 1000. Written on one line, this is much wider than the lines around it, which probably trips the formatter's column limit.

I break the line after the colon and move the brace list to its own indented line. The other choice is to pull the list into a named array before the loop. That would add a name for no gain, and I want only a layout change. The values, their order, and the EXPECT_FALSE with its streamed seconds stay exactly as they are. So do the later checks with 1500000000 and the NowMs slack against kClockSlackMs. No new test is needed. The existing one should still pass, since what it checks is unchanged.